In the memory-file transfer handler, clamping the source's reported byte count to the block's buffer length breaks on compilers where TWAIN's packed structures cannot bind to references. The build fails or gives a warning there. The clamp should behave exactly as before and compile cleanly everywhere.

OnMemFileTransfer guards against a source that claims more bytes than the block holds. It does this by passing block.BytesWritten and block.Memory.Length straight to std::min, then appending that many bytes from TheMem to memoryFile. TWAIN's structures are packed, and std::min takes its arguments by const reference. Binding a reference to a member of a packed struct is not allowed on some compilers and is warned about on others, because the member may be misaligned. So the problem is the reference binding, not the comparison itself.

The smallest fix is to copy both fields into local TW_UINT32 values, which are properly aligned, and take the minimum of those. A hand-written conditional would also avoid the references, but keeping std::min keeps the intent readable. I'll update the comment to say why the copies exist, so nobody folds them back in. Behaviour stays the same: written is still the smaller of the two values and is still only used when TheMem is non-null. It is worth checking other std::min/std::max calls on TWAIN structures elsewhere. A test should cover BytesWritten larger than, equal to and smaller than Memory.Length.